Before deleting, transferring, repairing or copying a character, the tool shows a confirmation with per-table row counts, and afterwards it can undo the operation. Nothing checks that the counts the user confirms match what the operation actually changes, or that undo puts every row back exactly. There is also a hazard when undoing a delete: if a new character has since taken the deleted character's id, restoring the old rows would collide with it. In that case the undo should refuse with a clear message naming the taken ids and change nothing. These guarantees should be covered by tests.

The character action tests already cover the deleter and the copier on their own: repairs either fix duplicates or change nothing, copies reproduce every row, and failed copies leave the database untouched. What they do not cover is the path a user takes through the UI. That path first counts rows for the confirmation, then runs the operation while recording an undo file, and may later apply that file. The counting code and the undo recording are separate pieces of code, so they can drift apart without anyone noticing. The user would then confirm one number while a different set of rows is changed, or an undo would restore less than was removed.

I want one data-driven test with a row for each of the four operations: delete, transfer, repair and copy. Each row takes a snapshot with checksums(), asks the preview for its counts, opens an undo file, wires it into both CharacterDeleter and CharacterCopier through setUndo, and runs the operation. A separate test per operation would repeat the same setup and comparison four times. The fixtures kSource and kSkills already give me a plain character and one with duplicate skill rows, so repair gets kSkills and the others get kSource.

Comparing the counts needs care. Preview table labels can carry a parenthesised suffix, so I sum counts by the part before the "(". For delete, transfer and copy, the undo file's summary lines give a row count per table, and those should equal the preview. I leave t_var out of that comparison because the undo records rows there that the confirmation probably does not list as a character table. Repair is different: what the user confirms is how many duplicate rows disappear. For repair I take COUNT(*) per table from repairTables() before the run and compare the drop in rows against the preview.

The reused-id case needs a change in the engine as well. deleteCharacters has to tell the undo which character ids it is removing, through the hooks.undo it already receives, before it starts deleting. Applying the undo can then check those ids first. If any id is now taken by an existing character, it refuses the whole apply and reports the taken ids. A check on the id alone, done up front, is simpler than noticing a key clash halfway through a restore, and it keeps the refusal all-or-nothing. The other operations do not free character ids, so only the delete path needs this.

In the test, for delete only, I insert a "newcomer" t_char row under the deleted guid. The apply must then fail, and the error must contain "以下 1 个角色ID已被占用" and end with the guid. Then I delete the newcomer and apply again.

The final assertion is the strongest one: after a successful apply, checksums() must equal the snapshot for every operation. That also shows the refused apply left nothing behind, because leftover rows would break the equality. Earlier in the test I also assert that the undo file exists and that the checksums really changed after the operation, so a no-op cannot pass as a perfect undo.